The test that checks the main window's panel layout gives a false failure on some screens. When the main window is too large to keep its designed size, the test only accepts it filling the available height. A window that is too wide but not too tall shrinks to the available width instead, and the test wrongly reports that as a failure. It should accept the window fitting the available height or the available width.

In AMainWindowThatFitsShowsItsPanelAsDesignedWithoutScrollBars, when MainForm->size() differs from the designed size, the test assumes the window was too big for the screen. It then checks that the frame height, plus one, is greater than the available height minus one. That only holds when height was the limiting dimension. On a screen that is short of width but has plenty of height, the window is probably clamped to the available width and stays shorter than the screen, so the assertion fails even though the placement is correct. The loose ±1 comparison also hides what is actually expected.

I'll take MainForm->frameGeometry() once and expect that either its height equals Available().height() or its width equals Available().width(). That says exactly "clamped in one dimension", which matches the comment deferring to the other tests for where the window went. The exact equality probably depends on the placement code clamping the frame precisely to the available rectangle, so that still needs a check. The reflow of the for-loop header over the three secondary forms is formatting only.